Kept AVI clips never show their first picture. Frames count from 0, but a clip starts at frame 1, and when it runs past its end it wraps back to frame 1. Frame 0 is shown only if it is asked for directly. The clip's timing also runs from the moment frame 1 is drawn, so time-driven playback is offset by one picture. A clip kept in a sprite should open on its first picture and play every picture in order. On each loop it should start again at that first picture, with its time starting from when that picture shows.

At present TAVIImage::DrawFrame wraps any index at or past first + FrameCount() to frame 1. It falls back to the stream's first frame only when frame 1 lies outside the clip. It takes the tick count into startTick_ only when i == 1. TFrame hardcodes frame 1 in ShowFirstClipFrame and LoadAviSource. AdvanceAvi computes the due frame as Round(elapsed / period) with no offset and then compares it against 1. Because FirstFrame() is 0 for an ordinary stream, picture 0 is skipped on load and on every wrap. The elapsed time is also measured from picture 1, so the due index is off by one.

I want one notion of the start, FirstFrame(), to drive all of this, not a special case for 1. DrawFrame wraps to first and stamps startTick_ when i == first. Loading and ShowFirstClipFrame draw FirstFrame(). AdvanceAvi adds first to the elapsed-frame count and compares against first and first + FrameCount(). When a lone-frame sprite restarts the clip past its end, it also needs to set ImageChanged, which it does not do today, so the redraw is noticed. The elapsed time stays an unsigned 32-bit difference, so it survives the tick count wrapping. That is worth a comment and a test that starts the clock near the wrap.

In the playback unit test, set the clock before the first DrawFrame(0). Then check that StartTick equals that time. It should stay unchanged after NextFrame to frame 2, and become the later time after the wrap. The wrap itself should land on frame 0 with frame 0's colour. The sprite tests should expect the first picture's colour on load and after a lone-frame restart. They should also check, over two loops and across the tick wrap, that every picture shows in order starting from the first.